Storing a node or array into a Ref-held member of the menu items currently uses plain pointer assignment, which hides whether the member takes a reference. Label, sprite-image and toggle sub-item storage should state ownership explicitly while keeping today's retain and release behaviour.

Today CCMenuItemLabel::setLabel, CCMenuItemSprite::initFromNormalSprite and the inline setters in the header (setNormalImage, setSelectedImage, setDisabledImage, setSubItems) all store a raw CCNode* or CCArray* into a Ref member by plain assignment. That relies on Ref offering an implicit conversion or assignment from a raw pointer, so a reader cannot tell at the call site whether the member retains the object or adopts it. I want every such store to go through reset, so the handoff is explicit and these call sites probably stay valid if implicit raw-pointer assignment on Ref is later tightened. Other places that assign raw pointers into Ref members still need a look.

This should not change behaviour, so the edge cases matter. A null pointer must still clear the member, and setLabel already falls back to CGSizeZero in that case. Setting the same object that is already held must not free it before it is retained again. Tests should check retain counts after a normal set, after a repeated set of the same node, and after clearing with null.